Today every frame that differs from the one shown is drawn in full, even when only a small sprite or line has moved. The host is wanted to redraw just the changed part of the device and to keep the previous pixels elsewhere. This matters because full redraws are costly on software renderers.

Right now the host's BeginFrame gets only the FrameTarget. The GL renderer works out for itself, on the first DrawBatch, whether the opening quad is a flat opaque rectangle over the whole target, and if so replaces it with a clear. The host has nothing else to go on, so it draws everything. The submitting side holds both the frame and the one shown, so it is the place that can compare them. I'll have it pass the host a small struct of facts along with the target: whether the frame opens with a cover, and whether only a rectangle in device pixels changed, with its bounds. The cover check then belongs on the submitting side as well, and the renderer's own check goes away.

The area can only be trusted when the frame opens with a cover. Without one, the old picture shows through, so the whole frame must be drawn. It also needs the same target and the same batches, and it has to take in each changed primitive's old and new vertices, with a margin of one pixel for every primitive. Past half the device, the frame is drawn whole. In GL, a scissor should be used only when the framebuffer still holds the previous frame at the same fitted size. A test should pin down the reported bounds and each fallback case.